The options window's remember page builds the reminder-mail block inline: recipient, sender, subject, the mail-text button and the hints link. The wizard shows the same fields and needs the same layout and caption names, so both windows must stay in step by hand. The mail block should be laid out in one shared place so the two windows cannot drift apart.

Right now TfOptions::CreateRememberOptionsPage builds its own QGridLayout. The captions are named Step2_lTo, Step2_lFrom, Step2_lSubject and Step2_lMailtext. Recipient, sender and subject each span columns 1–2. The mail-text button sits in column 1, with the hints link right-aligned in column 2. Column 2 and row 4 get the stretch. The wizard needs the identical block. Its caption object names matter because the language sections look them up by name, so a copy that drifts would break translation in one window. I'll move the grid into a free function next to AddValueRows in the shared layout helpers, so both callers can use it.

The function takes the parent for the labels plus the five widgets the caller already owns, and it returns the layout. That leaves it to each window to place the grid and keep its own members. It also means the function creates nothing except the labels and the layout. Spacing, spans and stretch factors must come out exactly as the inline code set them, so the options page looks the same. The wizard still needs a look, to switch it over too. A test should check that the grid holds the four named captions and puts each widget in its row and column.